The BMP object tests leave several promises unchecked. Nothing fails to compile if a move of the object can throw or copies the pixel grid. Nothing shows what an object moved from looks like afterwards. Reading through a const reference has no coverage. There is no test of asking for the nearest table index at a depth without a colour table.

The standard colour-table tests are also awkward. They recompute the 8-bit rule with the library's own formula instead of stating expected colours.

I want these guarantees pinned down, so that later work on ownership, moves and const access cannot quietly break them.

Today the test file only asserts at compile time that a BMP cannot be copied or copy-assigned. The object is meant to be handed around by move, and callers need that move to be noexcept so containers will use it. Yet nothing stops a future edit from making it throwing, or from letting it copy the grid. I'll extend the static assertions to nothrow move construction and assignment. I'll also pin the const read surface: on a const object, `pixelAt` must give a `const Pixel&`, `row` a `const Pixel*`, and `getWidth` and `colorCount` must be noexcept. That needs `<utility>` for `std::declval` and `std::move`, `<cstdint>` and `<vector>` for the byte buffer.

The standard-table tests are split oddly. One covers depths 1 and 4. The other covers depth 8, and loops over entries 10 to 245 computing each colour with the same expression the library uses, so it checks the code against itself. I'd rather have one table of depth, index and literal colour. It holds every fixed entry at each depth, plus rule entries chosen to exercise each term separately: red, green across the mod-8 wrap, and blue stepping at 64, 128 and 192. It also keeps the two places where the rule repeats a fixed colour, 32 and 164, now written as literals rather than compared with entries 2 and 248. Each row uses a fresh object, so one depth change cannot leak into the next.

For `nearestTableIndex` at depths 16, 24 and 32, I want exactly one warning, the same "access" text as the other table-less calls, and a result of 0. I'll preset the result to 99 so a call that does not assign is caught.

The move test is the heart of it. I need an object carrying everything: a resolution, a depth of 8, a custom table entry, a drawn pixel and non-default load limits. The 3780 pixels per metre seems to come only from a load, so I'll save a resized picture into a byte buffer and load it back. The grid-not-copied check compares `row(0)` before and after. The moved-from object must equal a freshly constructed one by `Snapshot`, and have default load limits. It must also still let me write a pixel and resize. Move assignment gets the same checks, with the target first given its own 5 by 5 grid so the path that releases an existing grid runs. `LoadLimits` needs `operator==` for these comparisons, which still needs a look.

There is an edge case in the one-pixel default object. The header comments no longer list the constructor among the allocating operations, so the default pixel probably lives inside the object. If so, a move must copy that pixel rather than hand over a pointer into the source. I'll move such an object, then write to the source and check the destination is unchanged. After moving back, the source should read as white again.

Last, the const path must be the same data, not a copy. The same pixel address and row pointer through a const reference prove that. An out-of-range read like (7, -1) on a 3 by 2 picture must print the usual truncation warning, with range [0,2] x [0,1]. It must also clamp to the same pixel the non-const path would give, (2, 0).